The worked-example inputs for all 37 calculations live in two places: a private table in the UI code and the help pages. Nothing checks that the two agree, so they can drift. The tests, benchmarks and help should share one table, and a test should catch any disagreement.

Today the UI source defines its own Example struct and a kExamples array holding 37 entries, each an item code with up to four input strings. The comment says these are the same inputs the help pages show, but nothing checks that. The help-page test pulls the inputs out of each page's td class="input" cells and runs them through runCalculation. That proves the page agrees with the core. It never compares the page against the table, so editing one and not the other would pass unnoticed.

I'll move the table into a shared worked_examples.h under kinri::examples. The UI file will drop its copy and pull in the shared names with using-declarations. In the help test, after the existing input-count assertion, I'll look up the entry by item with std::find_if and assert that it exists. Then I'll compare each scraped input against example->inputs.at(k). Using at() matters because the arrays have four slots, and the earlier ASSERT_EQ only bounds inputs.size() against inputCount, not against four. The test should pin down both things: every catalogued item has an example entry, and the page's inputs match it string for string.